Today a hotkey pressed soon after the program starts does nothing until the QApplication is built. Building it is the slowest part of start-up, so the first press lags. Presses made before the event loop exists should be served at once where possible, and none should be lost.

HotKeyManager holds the button store, the hotkey registry and the launcher behind one front, and it is made before the QCoreApplication. On X11 the grabs are already in place by then, but presses are read only through a QSocketNotifier. That needs an event loop, so any press waits for QApplication construction. The backend now gets a way to read presses on a thread of its own and offer each one to a start-now callback. Presses it declines are held and emitted once serving from the event loop begins. The registry has to wire that through, and the manager only forwards serveBeforeEventLoop() and serveFromEventLoop(), much like registerAllShortcuts() does.

I also change the class comment. "Main thread only" is no longer strictly true. While early serving runs, the watch thread may start launches, and the main thread must not touch the program's objects in that time. Only buttons that Launcher::startsOffTheLoop accepts should start early. Web addresses and desktop entries must wait for the loop.

Tests should check three things. A press before the loop either starts its button or is delivered once serveFromEventLoop() runs. Nothing is delivered twice. A backend with no thread support simply ignores the call.